Several forms each carry their own private copies of the same small helpers. There is a local UTF-8 string wrapper, a routine that reads a date typed into a masked box, the "Data Inválida !!!" message, the dd/mm/yyyy mask string and a check of employee rights flags. The patient registration form also writes out the SQL for its shared lookup lists (clinical staff, consultation types, referral places, insurers) inline. These copies can drift apart. I want the form to use the project's shared versions, so that dates, masks, messages, rights and lookup queries behave the same everywhere. What the user sees should not change.

Today TCadAss defines its own helpers in an anonymous namespace. One is u8, which wraps QString::fromUtf8. Another is kDataInvalida, and a third is dataDigitada. That one strips blanks and underscores from a date box's text, builds a throwaway data::Field of type Date and converts through it. It returns nullopt on a DataSetError or when the date is invalid. The form also repeats the literal mask "!99/99/0000;1;_" for four MaskEdits. In FormShow, a lambda reads Datacliente->TBFuncionarios directly to decide whether a rights column holds exactly "Y". And the four lookup datasets carry hand-written SELECT ... ORDER BY NOME COLLATE PT_BR strings.

None of this is wrong by itself. The trouble is that the same logic lives elsewhere too. FParametros and FAlteraSenha have already dropped their copies of the same u8 for Text.h, and each local copy is one more place where a fix could be missed. The shared conversion unit Convert.h now exposes data::typedDate and data::kDataInvalida. typedDate strips the same placeholders, converts through a Date field and swallows DataSetError into nullopt. Its header says a blank text gives nullopt, which matches what dataDigitada did for a fully blank box. So swapping dataDigitada for typedDate should keep Edit1KeyPress's behaviour: a blank or invalid birth date still shows the error and returns. The message text is the same "Data Inválida !!!", so I can pass data::kDataInvalida straight to messageDlg without wrapping it.

The dataset lambda currently takes a const char* and applies u8 inside. The lookup SQL will come from core::listaSql, which I expect to return a QString, so I change the parameter to const QString&. The remaining literal queries then get wrapped with u8 at the call sites, and QHistorico gets an empty QString(). With the local u8 gone, I include Text.h, which presumably supplies the shared one, the same way the other forms now do. I still need to check that listaSql(core::Lista::...) produces exactly the queries this form had, including the CONREG and ESPECIALIDADE columns for CorpoClinico. The grids and lookups bind to those fields, and DadosJanela.h is where I expect that enum to live.

For the mask, data::masks::Date from Masks.h should be the same "!99/99/0000;1;_". I'll confirm that before relying on it, because a different mask would change what fullText returns and therefore what typedDate sees.

For rights, core::direitos::concedido from Direitos.h replaces the lambda body. The old logic treats an inactive or empty TBFuncionarios, or a missing column, as "not granted", and only an exact "Y" counts. I need to make sure concedido keeps all three of those, or EXAMES and the other buttons could become enabled when no employee is loaded. I keep the thin direito wrapper so the call sites that pass const char* flags stay untouched.

The conversion tests already cover typedDate against blank masks, underscores, two-digit years, impossible dates and month-first input. They assert that typedDate returns the same value as textToDate, and nothing where that throws. For this form, what's worth pinning is that the date search still rejects a blank or impossible date with "Data Inválida !!!". The lookup datasets should also open with the same columns, and the rights buttons should stay disabled when no employee is active.